Reading a number out of a field allocates a heap string on every call, even though field texts are almost always a handful of characters. The grammar check is also inlined in one long stretch of the reader, which makes it hard to follow next to the from_chars and overflow handling. Writing a number back builds its text one pushed character at a time. Parsing should not touch the heap for ordinary field lengths. It must accept and reject exactly the same texts as now and give the same values, including overflow to infinity with the overflow flag raised.

Today readNumber trims blanks, then narrows every UTF-16 unit through toNumberChar into a std::string it reserves and grows, bailing out on any unit that maps to zero. It then checks the form [sign] digits [. digits] [E [sign] digits] inline, remembering the sign, where the mantissa begins and ends, and whether any mantissa digit was seen. from_chars parses from the mantissa start, skipping the sign, and on result_out_of_range magnitude decides between infinity with FE_OVERFLOW and the other branch. The std::string means a heap allocation per call for a three-character field. That is wasteful, and it is work I would rather keep out of the arithmetic path.

I keep the narrowing but give it a 64-byte stack array, falling back to a std::string only when the trimmed text is longer than that. The test is text.size() > sizeof small, so a text of exactly 64 units still stays on the stack. Everything downstream sees a std::string_view over whichever buffer was used, so the rest of the code doesn't care. A small-buffer container would also work, but nothing in the code suggests one, and the two-buffer pointer is short enough to read at a glance.

I pull the grammar check into a free function in the anonymous namespace, shapeOf. It returns an optional NumberShape holding the sign and the mantissa bounds, and a small skipDigits lambda counts digits for both the mantissa parts and the exponent. The rules stay as they are. At least one digit must appear before or after the point, so "." and "" are rejected while ".5" and "5." pass. An E must be followed by at least one digit after an optional sign, so "1e" and "1e+" fail. Trailing junk fails too. readNumber then just checks the optional and uses its fields. Negation still happens after parsing, because from_chars takes no '+' and the call starts past the sign.

In writeNumber I build the u16string straight from the to_chars buffer and then uppercase each 'e' in place. to_chars emits only ASCII here, so widening char by char gives the same units as before.

Some edge cases need care. An invalid unit now returns partway through filling the buffer, which is harmless because the buffer is discarded. Empty or all-blank input reaches shapeOf with an empty view and comes back empty. The overflow branch must still slice the mantissa and the exponent tail from the same view, or magnitude will misjudge its sign. Alongside this, the calculators and calculateSection stop calling beginArithmetic, and checkpoint asks stepFaulted instead of arithmeticFaulted. Probably the floating-point status is now cleared or judged per step somewhere else. I still need to check how that interacts with readNumber raising FE_OVERFLOW on purpose, so that an overflowing input is still reported as a fault.

Tests should pin down lengths 64 and 65 giving identical results, and a long valid numeral parsing correctly through the heap path. They should cover leading '+' and '-', ".5", "5.", ".", "1e", "1e-3", full-width characters accepted by toNumberChar, trailing letters, and a huge exponent yielding infinity with FE_OVERFLOW raised. writeNumber should still print an uppercase E.